The widget tests for CQuenRsrcMonGrid wait for the frame's window to be exposed using Qt's fixed default timeout. On a slow or loaded CI machine, that wait can expire before the window shows, and the tests fail for reasons unrelated to the code under test. The wait should follow the same adjustable hang-guard budget the rest of the test suite uses, so these tests stay stable across machines.

In three places in this test, the frame is shown and then QTest::qWaitForWindowExposed(&frame) is called with no timeout. That falls back to Qt's built-in default, so the wait cannot be tuned for a slow environment. Other GUI tests in the suite have the same problem, and they are moving to a shared helper, tsup::guardMs() from HangGuard.h, which gives one configurable time budget. I'll include that header here and pass tsup::guardMs() as the timeout for each exposure wait in this file. That covers the placeholder-size check, the label-below-chart layout check, and the test that swaps in a chart after the frame is already shown.

I could write a larger literal into each call, but then every file would carry its own magic number and would drift away from the shared setting. Where a caller needs a specific base value, the helper probably takes one, since the wizard test passes 30000. Here the default is enough. The assertions after each wait stay exactly as they are, so the tests still check the same things as before. They just get more time to reach that point.